Reminder changes (adding, editing, dragging, deleting, importing) reach "index.dat" only at a later saving occasion, such as when the window hides. A crash or power loss before then loses the edits. Every change should be stored at once, and a cancelled change should leave the file alone.

Today the in-memory list changes right away and the grid and day list follow, but the file on disk waits. The import test even states that nothing reached "index.dat" and that it waits for the next saving occasion. I want each operation that commits a change to write the list straight away: the modify dialog, including the day-copy edit that moves the start to the tenth; the drop that moves a start and clears LastReminded; the delete confirmed with Yes or Enter; and import. Paths that change nothing must not write, such as a drop past the stop date answered "No", or opening the delete dialog without confirming. Deleting the last reminder should leave an empty file, not a missing one.

Writing often makes an interrupted save more likely. A save through a temporary file guards against that, and its leftovers then need clearing at start without touching the user's files. The "~qr*.tmp" clean-up tests and the end-to-end test, in which pictures 12 and 40 must survive the start and the end of the session, probably belong to that save path. In these tests I add a helper, SavedReminders, that reads the records of "index.dat" back as "dd.mm hh.mm Title" lines and returns {"no file"} when there is none. Each test then checks disk state right after the action.